Automatic synthesis reports its failures as English sentences glued together inside the synthesiser: cancellation, lack of progress, a block that cannot be reduced to the requested width, an out-of-range width, an empty scheme, and a block whose sequence does not fit it. Callers cannot tell these cases apart without matching text, the messages cannot be translated, and block identifiers from the scheme are pasted in raw. Synthesis should report failures in the same structured, presentable form that simulation, scheme checking and fictitious-input removal now use. Each case should carry its own values separately.

Today `Reduce` returns `Status::Error("cancelled")` from four places: when `m_cancelled` is set at the top of the loop, when `Poll()` fails, after `Moves` returns, and after a failed trial reduction. It returns "the synthesis made no progress" once `++m_steps` passes `m_stepBudget`. When no move exists it builds "block <id> cannot be brought to <k> inputs". `RunAutomaticSynthesis` builds its own sentences for a width outside `kMinBlockWidth`..`kMaxBlockWidth`, for an empty scheme, and for a block whose input count, output count or word count does not match its sequence. The block id goes into these strings unfiltered. The sibling modules, by contrast, passed identifiers through `PrintableText`.

Those modules are moving to `Status::Error` with a reason code and a list of arguments. Here that is `ReasonCode::Cancelled`, `NoProgress`, `CannotReduce` with the id and `m_k`, `BlockWidthRange` with min, max and k, `NoLogicBlock`, and `SequenceMisfit` with the id. Wrapping the ids in `PrintableText` and keeping the strings would fix only the raw-identifier part. It would leave synthesis as the one module whose failures are free text, which cannot be localised or compared. Passing the raw id as an argument, as `Where` and `BlockName` now do, probably leaves any escaping to the place where the reason is rendered. That should be checked rather than assumed. Every check and its order stay exactly as they are; only what gets reported changes.

Cancellation is the case that matters most. Anything that recognises a cancelled synthesis, for instance to stay quiet instead of showing an error, probably compares against the "cancelled" text today. It needs a look so it tests the code instead, or a user's cancel will start surfacing as a failure. The same goes for anything that inspects the no-progress message. Each new code also needs a rendering or translation entry, with argument order matching the calls: id then width for `CannotReduce`, and min, max, given for `BlockWidthRange`. Whatever declares the codes has to contain these names.

Tests should pin the code and the arguments, not text. A width just below and just above the limits gives `BlockWidthRange` with both bounds and the given value. An empty scheme gives `NoLogicBlock`. A block whose sequence length does not match its inputs gives `SequenceMisfit` carrying its id. A scheme with no possible move gives `CannotReduce` with the id and k. Cancelling mid-run yields `Cancelled`, and a tiny step budget yields `NoProgress`. A successful run should still return Ok with the same result as before.